Composing from the command line handles every frame strictly one after another, so large composites leave most cores idle and take far longer than they need to. The compose command should spread the work across threads and use every core by default. Users need a `--jobs N` option to choose the thread count, where 1 means frame after frame. Out-of-range or non-numeric values must be rejected as bad usage.

Today runCompose loads each frame into its slot in a loop, checks for interruption, counts the slot, looks for a missing frame and sets the output size, then calls session.compose with an InterruptibleProgress whose advance() steps the bar. All of that is serial. The plan is to hand the absolute frame paths, the size texts, the progress and a ComposeRun carrying the thread count to a single session.composeFiles call, which returns a refusal on failure. Because steps now finish on worker threads, the progress callback becomes reached(done, total) instead of advance(). Ctrl-C is still checked inside it, and the pool carries the thrown exception back. I'm not adding a separate parallel loop in the CLI, since the session is the natural owner of the work split.

The option is parsed through jobsFrom, which probably exits with usage code 2 when given 0 or "all". The message reads "lenzora-cli: --jobs takes a whole number from 1 to 1024". The help text needs --jobs <N> and the usage line needs [--jobs N]. The tests should pin down those two bad-usage cases, each with that exact message and exit code 2, and also check that compose --help lists "--jobs <N>" among its options.